The Pallowin renderer's header, like those of the other analog faces, carries a long run of public accessors. Each of the six hand and cap layers has its own getter, and they exist only so tests and snapshots can look inside the tree. Each face also spells out its own bundle struct with a clock ID and a makeView factory, copied almost word for word from face to face. I want the test-only surface gathered in one clearly marked place, the hands handled the same way in every face, and the bundle boilerplate gone. The clock ID "pallowin" must stay the same.

Today PallowinRenderer owns clockLayer_, markerLayers_ and six separate shared pointers: hourHand_, minuteHand_, secondHand_, secondTail_, centerCap_ and centerCapInner_. Each has a public const getter that reads as part of the renderer's API, though only hosts' tests and snapshots use them. The same six members appear in the Tarrowby renderer, and Quorlet has five of them. PallowinBundle is a hand-written struct with clockID and a static makeView that returns make_shared<PallowinRenderer>. Ostrevel, Quorlet and the others have near-identical copies.

I'll replace the six members with a single DialHands hands_, pulled in from rendering/DialHands.h, so all the analog faces share one description of their hands. The getters become one testing() call returning a Testing struct of references: kit::Layer& for clockLayer, plus the marker vector and the hands. That puts the test-only access under one name instead of scattered through the public API. Returning a kit::Layer& rather than a reference to the shared_ptr assumes clockLayer_ is always non-null once the renderer is built, which the constructor should guarantee. I still need to check that. The bundle becomes RendererBundle<"pallowin", PallowinRenderer> from rendering/ClockBundle.h. This works here because Pallowin's constructor takes only the TimeProvider. Tarrowby also passes TarrowbyBlock::current(), so the generic alias doesn't fit it as-is, and that face will need its own handling.

The .cpp must be updated to build and tick through hands_ instead of the individual layers, and applyTheme must colour them the same way it does now. Every test and snapshot that calls hourHand() or similar has to move to testing().hands. A test should confirm that PallowinBundle's clockID is still "pallowin", that makeView yields a PallowinRenderer, and that hand rotations after a tick match the values the existing tests expect.